The specimens window has no way to get its results out. A user who has interpreted specimens cannot save the plot as an image, export the steps shown, export the fits or the site means, or copy a table into a spreadsheet. Today they have to re-run the batch tool for that. The window's File and Edit menus should offer these outputs. The CSV files should match what the batch writes. No save should ever overwrite a file the measurements were read from.

Today the window's menu bar comes from the interpretation panel's createMenuBar, plus a specimen menu inserted before Edit. Nothing in it writes what the window shows. I'll add four public save commands that return whether anything was written: the picture, the current specimen's steps, every fit, and the site means. I'll also add a copyTable that takes the focused table, or the steps if no table has focus, and copies it as shown, tab-separated. A private addSavingCommands appends these to the panel's own File and Edit menus rather than building new ones, so the existing menu order stays as it is. The Copy action needs Ctrl+C at window-shortcut context.

All four saves go through one saveOutput helper. It takes a caption, a suggested name, a filter and a writer callback on std::ostream, so the file dialog, the error reporting and the guard against overwriting live in one place. The guard uses measurementsRead(): the files read plus the path opened. Any chosen name that matches one of them is refused with an error saying the measurements were read from it.

The tests should pin down several things. The picture format should follow the file extension, checked by the PNG, SVG and PDF magic bytes. The headers and line counts should match the batch's --fits and --site-means output. A name that matches a read file should be refused. Ctrl+C on the components table should put rows on the clipboard.